Deleting a whole day of schedule entries, or cutting a day and pasting it elsewhere, acts on whatever the day holds at that moment, not on what the user saw on screen. If another user has added, changed or removed an entry on that day in the meantime, those entries are deleted or moved without the user ever seeing them. A delete-day or cut-day should only go ahead while the day still matches what was shown or cut. Otherwise it should be refused with a clear message, and the screen should reload the day so the user can check it and try again.

Today `EntryStore::deleteDay` locks the day and deletes every T_DR row for that TNNO and DRYMD, checking nothing first. `pasteDay` locks the target day, and for a cut the source day too, runs `readDay` on the source, and inserts whatever comes back. For a cut it also empties the source. On the menu side, `holdDay` only records whether the day had entries when it was cut. Single-entry operations already guard against a stale screen through `PNX_EntryShownAs` and `CutSourceChanged`. The whole-day paths have no such guard, and that gap is the cause of the problem.

For delete, I pass an optional `asShown` predicate into `deleteDay` and call it after `lockDays`. That way the comparison and the delete see one locked state, and nobody can slip a change in between them. The predicate is supplied by the caller. It compares the day's current list lines against what the screen displayed, so the store does not need to know how the screen renders a row. If the predicate says no, the store throws a new `DayChangedRefusal` carrying `kDayChangedText`, and the caller reloads. The predicate defaults to empty, so existing callers keep the old behaviour.

For cut-day, comparing display text at paste time would be the wrong test. What matters is whether the source still holds exactly the entries that were read when the cut was made. So `holdDay` keeps the read entries in `m_dayEntries`, and `pasteDay` takes an optional `held` list. Under the lock, it compares that list element-wise with `sameContent` against the freshly read source, and throws `CutSourceChanged` with `kCutDayChangedText` on any mismatch, including a different count. The check runs before the early return for an empty source, so a day that was emptied since the cut is refused rather than silently pasting nothing. It applies only when `cut` is true; copies paste whatever the day holds now, as before.

Other parts need to change as well. `PNX_DeleteData_Day` has to report the refusal so the screen can reload. `Paste_Day` should drop the held day once it is refused. The new messages need declarations in the header. Tests should cover four cases. A delete is refused after another user adds, edits or removes a row on the day. A delete succeeds when nothing changed. A cut-paste is refused when the source day's content differs from what was held, and neither day is written. A copy-paste still succeeds after such a change.